Several of the shell windows each carry their own private copy of the helper that sets a control's object name, accessible name and tooltip. The copies have already drifted apart: one takes the name as a QString, the others as a C string. I want one shared definition so controls are labelled the same way everywhere and later fixes land in one place.

Right now the main form, the data-view window, the web-connector window and the busy-pane window each define a template Named in their anonymous namespace. Each one calls setObjectName, setAccessibleName and setToolTip and then returns the control. The bodies are the same, but the busy-pane copy takes `const QString& name` and passes it straight through, while the others take `const char*` and convert with QString::fromLatin1. I plan to move a single template into a shared shell header and include it in each file. The shared version has to accept both kinds of argument, either through overloads or a QString parameter that C strings convert to. I still need to check what the busy-pane callers pass in. Leaving four private copies would just let them drift further.

There are other things to check. Other files may have their own copies, and any file that still defines Named locally next to the include would produce an ambiguous call, so I should search the project. Because the helper is a template, defining it in a header causes no duplicate-symbol problems. A test should confirm that representative controls in each window still have the same objectName, accessibleName and toolTip as before, including a control from the busy-pane window that used the QString form.